The PI-RADS plugin carries its own private copies of small text helpers that other tools need as well. These cover length formatting, point-to-string conversion, placeholder filling for localized formats, and the report-language lookup. Each copy can drift from the others. These helpers should live in one shared place so that every plugin formats and parses lengths, points and messages the same way. The plugin's visible behaviour must not change: lesion table lengths, exported names, alerts and stored lesion centers should all look exactly as they do now.

Right now the lesions table model formats and parses lengths with PSRLengthFormatter. That type comes from PSRLesion::lengthFormatter() for height and width, and it is built directly with "mm" for the autocompleted AP, LR and CC lengths. setData goes through a setLength lambda that takes a formatter by const reference, calls valueForString on the trimmed text, and returns false when there is no value. The other files are being moved onto the shared kit helpers. PSRLesion::lengthFormatter() now returns kit::LengthFormatter, and the lesion header includes kit/LengthFormatter.h in place of PSRLengthFormatter.h. So this model no longer compiles against the old type name.

The fix here is only a type rename. The local formatter in data(), the lambda's parameter type and the three "mm" constructions all become kit::LengthFormatter. I keep the same construction from a QString unit and the same valueForString and stringForValue calls. That probably means the kit type offers the same interface, and I should check its header before relying on it. I could leave a PSRLengthFormatter alias in the header instead, but that would keep two names alive for one thing, and the point of the move is a single shared implementation.

Nothing else in this file's logic changes. Trimming, the EditRole guard and the setValue keys stay as they are. The existing lesion test now declares kit::LengthFormatter and still expects "12.5 mm", "3 mm" and "1.235 mm". That test pins down that the output for those three values is unchanged. A table-model test editing the AP column with text such as "4 mm" and with junk input would usefully confirm that parsing still works and still rejects bad text.